Settings and plug-ins can name an outside program, such as a viewer, either by a bare name or by a path. Today the app cannot tell ahead of time whether such a program exists and may be run, so it cannot say "viewer not found" or ask before a plug-in program runs. It also cannot tell whether two paths name the same file. The program should be found the way a shell finds it, with relative paths taken from the working folder and the current folder never searched, and nothing returned when no runnable file exists.

This POSIX file layer can test that a file exists or is read-only and can remove a file, but it cannot find a program or resolve a path to its real location. Callers elsewhere now need to report a missing viewer, ask before a plug-in file that is a program is run, and open only known link kinds instead of passing everything to ShellOpen. Each of these needs the actual file path before anything is started. So I am adding a program lookup and a canonical-path helper here, next to the existing file helpers.

I do not want to leave the search to execvp at launch time. By then it is too late to ask the question or show the missing-viewer message. Also, an empty PATH entry would make it look in the current folder. Instead I follow the shell's rules myself. If the name contains a separator, it is a path, and a relative one is joined to `working_folder`. A bare name is tried in each PATH folder in turn, skipping empty entries. If PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if FileExists holds and access with X_OK succeeds. FileExists probably checks for a regular file, which matches the header's promise, but that still needs a look. For the canonical path I call realpath with a null buffer, free the result, and return nothing for an empty or nonexistent path.

Tests should cover these cases:
- A bare name found in a PATH folder.
- A relative path with a folder part taken from the working folder.
- An empty PATH entry that does not pick up a program in the current folder.
- A file that exists but is not executable being refused.
- An empty name giving nothing.
- A canonical path of a missing file giving nothing, and one that goes through a symbolic link being resolved.